Several lines in the Prosody throughput test run past the project's line-length limit: the chained connect/authenticate condition and the printf that reports the throughput result. They should be rewrapped to the project's formatting style so the formatter check passes and the tests read consistently. Behaviour must stay exactly as it is.

In the OneSenderOneReceiver test, the lambda that opens a stream builds `ok` from one chain of `&&` calls: connectWithTimeout(40), waitFor("connect"), authenticateWithPassword with the account's password, then waitFor("authenticate"). The second line of that chain goes past the column limit. The closing printf of messages, body size, seconds and rate also runs long. This is probably the same column-limit pass being applied across the test sources, where other long calls and signatures are being rewrapped the same way.

I break the chain before `recorder->waitFor("authenticate")` so it aligns under the previous operand. I split the printf argument list after `body(0).size(),` and align the remaining arguments under the format string. I leave the format string whole, because splitting a literal would make the output text harder to grep. The order of operands and the short-circuit behaviour do not change, nor does the printed text or the RecordProperty call. There is nothing new to test. The formatter check passing, and the test still asserting kMessages received in order, is enough.